The preset tests carry copied setup code. The preset page GUI test builds its own QApplication. It also fills in a recorder edit by hand (loopback address, the simulator's HTTP port, admin credentials, device type). The preset sync test has the same command-ID scraping as the page test, copied word for word.

The preset page is also gaining a way to plug in outside services such as live video. The test's constructor call has to keep up with that.

I want one shared place for this test setup, so the preset tests stay short and consistent. Their existing assertions must still hold.

Today the page fixture has its own app() function. It holds a static QApplication with the name "preset-page-test".

In open(), the fixture makes a RecorderEdit and sets number to 1. It then writes sKDT_IP, iKDT_HttpPort, user name, password and sKDT_DeviceType on edit->current. Only after that does it add the test-specific preset name "Old" and the ABS flag.

commandIds() runs a QRegularExpression over every received xmlCommand and takes the first `<CMD ID="n"` from each. The PresetSync fixture has a byte-for-byte copy of that function. None of this is specific to either test, so it belongs in a preset test-support header.

I plan to use the project-wide dv::test::qtApp() instead of a private static QApplication. Each test target then sets up Qt the same way. That probably also avoids two QApplication instances if these suites end up in one binary.

The recorder edit moves to a helper that takes the simulator's port and the device type. I still need to check that this helper sets number to 1 and the same loopback address and admin credentials. The fixture goes on to use channel 1 and preset slot 3, so those defaults matter. The test-specific lines stay in the fixture, where the test's intent is visible.

The command-ID scraper becomes a shared function over the device state. It must keep the present behaviour: one ID per received command, matched on the first CMD ID in it. Commands without a match are skipped. Once the local regex is gone, the QRegularExpression includes can be dropped in both test files.

PresetPage is getting a ports argument alongside the parent, context and messages. The real program will probably wire the kernel-backed preset video into it. In this test I pass an empty, default-constructed value so the page runs with nothing attached. That is the baseline these tests have always checked.

I need to confirm that an empty ports value makes the page skip any video or snapshot work, and does not fail on missing handlers. The simulator's PTZ position reply and lens query changes come in alongside this. The page test should still see the same command sequence.

For verification, every existing assertion on commandIds(), shownPage and the widgets should pass unchanged. Then the refactor has changed neither what the page sends nor how the recorder is addressed.